A box resting on the ground sinks deeper into its support than the rest contact rows allow. The added comment puts it at 12.9 mm against an allowed 9.8. Resting bodies should sit at the depth their contact rows permit, not settle a few millimetres lower, because that looks wrong and makes the contacts fight each step.

Today `RbRigidBody::Integrate` moves the position by velocity times step plus half the acceleration times step squared. When a rest row has just stopped a body at its support, the velocity into the surface is zero, but the half-step term still carries the full gravity and pushes the body down. By the figures I worked out, that is about 1.4 mm per step at 60 Hz. The rows' correction only stops the sinking once the body is 2.7 mm past their allowed depth, so it settles well below where it should. I do not want to loosen the rows or increase their correction. The error comes from the integration itself, so I fix it there.

The rest row that pushes the body will set `held` and `heldNormal` on the body. Integrate then removes only the component of acceleration that points into that surface, which is when its dot product with the normal is negative. Acceleration along the surface or away from it is kept, so sliding and lifting off behave as before. Integrate clears `held` after using it, and `BeginStep` also clears it at the start of each step, so a value from an old step cannot leak into a later one. A resting body that returns early from `BeginStep` still starts with `held` at zero. The new fields have to be declared on the body. I still need to check that the rest-row solver sets them. A test should rest a box on a plane and check that its settled depth stays within the rows' allowed depth, and that a box on a slope still slides.